The bridge turns away every "retrieve" request on the command port with a not-implemented error: it serves no recorded video. DVR clients need to pull a camera's recording for a local-time span (begin and end) over an existing command session, with the video streamed as events after the reply. A retrieval has to stop cleanly when its session's connection closes or the bridge stops. A second retrieval on the same session must be refused while one is running.

Today CommandOp answers "retrieve" with link::kErrorNotImplemented before it even checks whether the device is available. The protocol layer is also limited: a reply is a fixed set of lines plus events, and the bridge has no channel for events that arrive later. I plan to give LinkAnswer a continuation that receives a channel, and to tell LinkOps through a new CommandSessionClosed hook when a command session's connection ends. In the bridge header I include the replay header, override CommandSessionClosed, declare a Retrieve handler, and keep a map from command session to its running Replay, owned by unique_ptr. Retrieve sits beside TimeSync and the alarm ops, so it passes through the same availability check and FieldError handling. kErrorDevice moves to the link server header, probably so the replay code can use it without depending on the bridge.

Keying the map by session enforces the "one retrieval per session" rule, which is reported as busy. The span is given in the DVR's local time, so it is converted through device_zone_. The span has to be positive and no longer than Replay::kMaxSeconds, and the camera must have a source token. Tests should cover each of these: a bad camera and a bad span are rejected, a second retrieve on the same session reports busy, and closing the session or calling Stop cancels the replay. The destructor should also clear replays_ before device_ is reset.